When recovering a damaged main database, the progress display stays silent through the phases that rescue earlier aircraft versions and the lists of earlier equipment versions, and again while the recovered file is checked. The user cannot tell that anything is happening. Cancelling during the final check does not stop the work either. Recovery should report progress through these phases and respect a cancel request before the recovered file is accepted.

In RecoverInto, the loops over AircraftRevision and EquipmentRevision iterate directly over WalkIds(...) and never call Step, so nothing is reported. I can probably find no total for them otherwise. I will keep the result of WalkIds in a const std::set so I know its size, keep a running counter, and call Step(progress, done++, ids.size(), ...) with a message for each phase: "Recovering earlier versions" and "Recovering the lists of earlier versions". Step probably also checks for cancellation, like the other phases, but that needs a look. In RecoverMainDatabase, CheckMainFile(part) can take a while. Before it I report (0, 0, "Checking the recovered file"), which presumably gives an indeterminate bar.

After the check I test progress.Cancelled(). If the user asked to stop, I remove the partial file and throw WorkCancelled rather than report a check failure or go on to install the file. This has to come before the !problem.empty() branch, so that a cancel is not shown as damage. The background runner in MainWindow now catches everything its job throws. That matters if WorkCancelled or a runtime_error escapes a job there. Tests should pin down that the step counts reach the id totals in both revision phases, and that a cancel during the check leaves no part file behind and throws WorkCancelled.